The main window class, Form1, has grown too big. It holds every browsing detail itself: the download object, the history, the pending navigation, the stop and reload flags and the picture notices. It also holds every page-file detail: unsaved changes, the recovery copy, the file watch and the last folder. On top of that it holds the browser strip's controls, the File, Type and View menu actions and the element pool arrays. This makes it hard to reason about and to test any one area. I want browsing and page files to stand as their own units with narrow contracts to the window. Users should see no change in behaviour.

Today Form1 implements New, Open, Save, Save As, recovery, the changed-on-disk bar and the overwrite check. It also implements navigateTo, runNavigation, recordVisit, Stop, Back, Forward, Timer1 and the picture status. All of these share one set of private members: m_inet, m_history, m_pendingNavigation, m_navigationStopped, m_unsavedChanges, m_recoveryCopy, m_fileWatch, m_lastPageFolder and others. Its comment even says the handlers live in the files of their subsystems. They are still Form1 members, though, so every one of them can touch every other piece of state. The coupling is implicit. For example, mnuNew_Click calls ClearPage, UnlockElements, shows Picture1 and Picture2, and calls updateBrowserCommands all inline.

I plan to move page files into a PageFiles class and browsing into a Navigation class. Each one sees the window only through a host interface, PageFilesHost and NavigationHost, which Form1 implements privately. I considered just splitting the code across more .cpp files while keeping it on Form1, since the existing layout hints at that. But that gives no real boundary. A host interface makes each call back into the window explicit. It also lets a test drive PageFiles or Navigation against a fake host. The PageFilesHost surface comes out of the present handlers: enterEditorModeForOpen, endNavigation, startNewPage (which gathers the clear, unlock, show and update steps from New), holdApply, showPageReading, showSavedText, picturesShown, followRewrittenReferences and askForPicturesAgain. NavigationHost needs updateBrowserCommands, showTemporaryPage, raiseOutline and pictureResized. It probably also needs ClearPage, refreshWindowTitle, referenceBase and programDirectory, so those become overrides in Form1.

Form1 keeps its public face where the tests and other subsystems use it. hasUnsavedChanges, askToSaveChanges, offerRecovery, LoadPage, ReadSetting, savePage, followLink, history, transfer and Timer1_Timer stay as one-line forwarders. pageSnapshot reads m_document->page() directly. The NavigationKind enum, Navigate, navigateTo, cmdGo_Click, the Command buttons, mnuStop and the save-path helpers leave Form1 altogether. Their callers need a look: anything outside that named Form1::NavigationKind or called mnuOpen_Click on the window has to go through Navigation or PageFiles now. The browser strip widgets (pctInternet, txtAddress, cmdGo, picLoading and the others) move into a BrowserStrip. The File, Type and View actions move into a MenuActions member, m_menus, so the mode code reads m_menus.mnuInternet. The Buttonn, Labell and Picturee arrays go into ElementPools, and the temporary directory goes into ProgramDirectory. form, RTB, lstPics and lstPicsNum become private. Tests that reached them as public fields may need to find them by objectName instead.

Construction order matters. PageFiles needs the undo stack, so m_undoStack is created before m_pageFiles. The changed-on-disk bar is made by PageFiles and placed in the column after the strip. Form_Load and the mode click handlers become private, because nothing outside should call them.

There are edge cases to keep. Open cancelled still keeps the recovery copy. An irregular file still refuses and leaves the page in place. endNavigation must still run before New and Open enter editor mode, which is now a host call. The transfer object was parented to the window and named "transfer" so tests can find it. Navigation needs to keep that, or a test lookup breaks.

For tests, the existing window tests should pass unchanged, since they exercise Save, Open, recovery, Back and Forward through the window. I would add a check that New from browser mode ends any navigation, ends in editor mode with the pictures shown, and refreshes the title. I would also check that findChild still finds "transfer" and the strip controls by name.